Parsing of the start and end times a browser dialog sends back has no test. When the browser sends "undefined" for both, the event times must stay unset. When it sends real dates, both times must be set exactly. Nothing currently guards this against regressions.

The BrowserDateTexts test already covers GetMonthFromName and ExtractMyDateTime, the latter with a fixed "now" from SetNowForTests. ExtractStartEndTime is not exercised at all. It fills a core::TDM from one text holding an fstart= field and an end= field, separated by the two-byte separator the dialog uses. I want its two cases pinned in the same test, because it reads the same kind of browser date text. The first case is "undefined" for both fields, which must leave EventTimesSet false. The second is full date strings such as "Mon Jan 05 2009 10:30:00", which must set EventTimesSet and give EventStart and EventFinish exactly the EncodeDateTime values.

I run both cases on one TDM, the undefined one first. That checks a fresh record is not marked as set, and that a later valid text still sets it. The separator has to be split from the following "end" in the string literal, or the compiler would run the hex escape into it. I leave the expectations exact to the minute and second so any parsing drift shows up. The neighbouring folder-path work in this change is covered by its own test and needs nothing here.